The space-charge benchmark no longer measures what matters. It times engine construction in the running process, at 32^3 and 64^3 and at each thread count. It runs one kick per configuration. It takes "all threads" from the hardware concurrency, even when taskset or a batch system restricts the process to fewer CPUs. It also says nothing about whether the forces depend on the thread count.

The benchmark should:
- run at 1, 2, 4 and all usable threads;
- report the best of several kicks and the speed-up;
- confirm the forces are bitwise identical at every thread count;
- time 64^3 engine construction in a fresh process with a cold and then a warm FFTW wisdom file.

The default sizes should move up to 10^5 and 10^6 particles, with a quick mode for 10^5 only.

Today the benchmark takes `Quolvar::max_number_of_threads`, which is the hardware concurrency, as "all". It builds a thread-count list of 1, 2 and, when more than 2, all. It then constructs engines of 32^3 and 64^3 under each count, timing FFTW_MEASURE planning inside the same process. After that it runs one timed kick per particle count and thread count. The default is 10^4 and 10^5 particles, and `full` adds 10^6.

Several things about that are wrong now. The library's default thread count comes from the affinity mask, lowered by QUOLVAR_NUMBER_OF_THREADS, so "all" should use `Quolvar::effective_threads()` rather than the raw hardware count. Otherwise, under taskset, the benchmark oversubscribes the CPUs and the timings become misleading. The PIC kick is also now meant to give the same bits at every thread count, since sums run over fixed blocks and deposits run by plane. A benchmark is a good place to show that on a realistic bunch, alongside the unit test.

For the thread list I take 1, 2, 4 and all, keep only those ≤ all, and drop duplicates with `std::find`. A two-CPU machine therefore reports just 1 and 2.

Each configuration gets a warm-up kick and then three timed kicks. I keep the best total and the phase timings from that same kick, so the phase columns add up against the reported total. The first thread count's force matrix and time become the reference. Later counts are compared with it by size and by `memcmp`, and the speed-up column is `t_one / best`. After each particle count the benchmark prints one line saying "identical bits" or "DIFFERENT". A tolerance check would hide exactly the regression I care about. Since 10^4 particles is too small to say much about scaling, the defaults become 10^5 and 10^6, and `quick` keeps only 10^5.

Construction timing inside this process is polluted. FFTW keeps accumulated wisdom in memory, so whichever engine is built second plans faster, and the existing loop can't show what a user pays on a first or later start. The honest measure is a fresh process. The binary re-executes itself in a `construct` child mode, which builds one n^3 engine and prints the seconds it took. It exits nonzero if the engine has no plans.

The parent locates itself through /proc/self/exe and runs the child with popen, setting QUOLVAR_FFTW_WISDOM to a file in a mkdtemp directory. That variable is probably what the engine reads its wisdom file from, which I should confirm. The parent reads the child's number with fscanf. The first run has no file, so it is cold; the second finds the file the first left behind, so it is warm. Afterwards I remove the file and the directory. If readlink, popen or parsing fails, the result is NaN rather than an abort, and if mkdtemp fails the construction section is skipped. This depends on Linux paths, which suits a benchmark.

The construct check must come before any other argument parsing. The library's banner may print on load in the child, and fscanf would then read the banner before the number. I need to check whether the library prints a splash on load in a plain C++ program; if it does, the child command should also set QUOLVAR_NOSPLASH.

`number_of_threads` has to be reset to all after the kick loop and before the Green-fill section. Otherwise that section runs at whatever thread count the kick loop ended on.

Bitwise equality across thread counts is now pinned by the thread-count unit test at 2, 3 and 8 threads. The benchmark's identical line repeats that check on a larger bunch. It should never print DIFFERENT.